A single Runvane facade should serve several execute() steps at once, whether the steps interleave as coroutines on one event loop or come from hosts on separate threads. Each step must return exactly the action it would return if the steps ran one after another. Nothing currently checks this. The per-agent processors keep lazily built state, and teachers that hand back a fresh sensor mapping force that state to be re-examined on every step. Embedders that run many hosts against one loaded orchestration need a guarantee that steps neither corrupt each other nor fail.

The existing tests in this file drive execute() and close() one step at a time, usually through run_sync. None of them keep two steps in flight, so nothing exercises what happens when processors share their lazily cached pieces across steps. The main such piece is the sensor plan that BaseAgentProcessor::sensor_plan() builds. It checks sensor_plan_ and made_for(*this), and replaces the plan when the check fails. That is a check followed by a write on shared state. It probably has no guard now. Other files are being reworked at the same time, with a lock in sensor_plan() and new key lookups in the Dict, KeyIndex and read_mapping code. Tests need to cover those paths under concurrency, not only sequentially.

I want a scenario with real ONNX models and real routing, so that everything from the sensors to the final action runs. Two levels of orchestrators are enough. mission uses a linear policy on a to choose between nav and grab. nav does the same on b to choose between drive and halt. The skills have fixed logits and act 1, 2 and 3. Stepping through the four sign quadrants of a and b then gives the actions 1, 2, 3, 3. Each step's expected result is therefore known in advance and differs from at least one of its neighbours, so a mix-up between steps shows up. Giving a the "scale" normalization keeps the normalised, in-filter path in play.

Steps only interleave if something suspends them. I give every agent a teacher that posts to its own executor before each answer, so every await point yields. The teacher is stateless, so one instance can be shared across threads without adding a race of its own. Its transform_sensors returns a new mapping built with Dict::from_unique from the same entries. The processors cannot tell that apart from an edited mapping, so the plan-validity check really runs on every step instead of being skipped.

The first test records a sequential baseline of 24 steps and asserts it against the expected list. It then co_spawns all 24 steps onto one io_context before running it, so every step starts before any step finishes. The results are stored by index and compared with the baseline, and any exception_ptr counts as a failure.

The second test runs four threads, each with its own io_context, and each performs 400 steps through one shared facade. Each thread passes the previous action through RunvaneExecuteArgs::previous_action, the way a real host would. I considered running a single io_context on several threads. Separate contexts are closer to independent hosts, and they keep each host's steps ordered, so its expected list is simple to state. Failures are kept per thread and reported with error_text under a SCOPED_TRACE, so a crash on one thread does not hide the results of the others.

The file needs <thread>, the asio headers for co_spawn, io_context, post, this_coro and use_awaitable, and the model_builder and temp_dir support headers. The fixture writes the five models into a TempDir and registers the teacher on the orchestration's registry before load_orchestration and package. It uses an AwaitingNetworkMgr. What the tests must pin down is precise: interleaved and threaded steps give the same actions as sequential ones, with no errors.